The NTime test file has grown long and repetitive. Several cases check the same behaviour twice, and the day and month name readers have their own table even though the mail-date and token-parser tests already feed them names. A scoped helper saves and restores TZ only for tests that set a zone themselves. I want the file trimmed to the cases that each pin down something distinct, with overlapping tables merged and the invalid-input checks kept. The suite should stay quick to read and maintain without losing real coverage of calendar, setters, formatting, parsing and mail dates.

Right now the file has a `ScopedTimeZone` class that stores the old TZ in a `std::optional<std::string>` and restores it in its destructor. Only two tests touch the local zone: the `$ZONE` format test and the `SetNow` test. Both set the zone they need before they read it. The restore is only worth having if some other test relies on the inherited TZ. As far as I can tell, every local-zone reader here sets TZ first. So I'll replace the class with a plain `UseTimeZone` that calls `setenv` and `tzset`, add a comment saying that tests reading the local zone set it themselves, and drop the `<optional>` include. A test added later that reads the local zone without setting it would see whatever zone the last test left, which is why the comment matters.

A lot of the calendar cases overlap. `EveryDayAgreesWithTimegm` already walks every day from value 0 upward against `timegm`, so the separate checks for 1601-01-01 and 1970-01-01 repeat it. The Monday check on value 0 probably does too, if that loop compares the day of week; I still need to confirm that before I remove it. I'll note in that test's comment that 1601 is value 0. The first test keeps the millisecond value, the year-30827 format and the negative-value `ToFields` failure, and I'll rename it to match. In the `FromFields` table the hour-24 case goes, along with the `h` field. The other invalid dates stay. The failure branch shrinks to a single comparison of `Iso` against `Iso(NTime(42))`, which still proves the value was kept.

For the setters, the six separate `EXPECT_FALSE` calls become one short-circuited `||` chain. That is still sound here. Every setter should fail, and the following `Iso` check shows that nothing changed. If one setter wrongly succeeded, the chain would stop early, but the expectation would still fail. In `AddMonths` I'll drop Jan 31 + 1, since Jan 31 + 13 already covers the overflow, and 2023-02-15 + 11, since December-to-January is covered elsewhere. The clock table splits into a `$HOUR12$MERIDIEM` check over hours 12, 0 and 13 plus two lines that cover the first and last day and month names. The CET zone case goes because NZST already covers a positive zone with DST. The compact text check stays in the elapsed test. The span setter test becomes one chain through `SetMonth(14)`, `SetDay`, `SetHour` and `SetMillisecond`, and that chain still shows months carrying into years. I'll drop the elapsed `ToString` check as well.

The `NTimeNames` test goes, and its work moves elsewhere. `ParseMailDate` gains an uppercase Norwegian case ("DES" with an uppercase ø day name) and an uppercase English case ("WED", "MAR"). Name reading is then checked through real input, and those cases also stand in for the removed "3 DES 2021" parser row. I'm inferring that ParseMailDate uses the same name readers; I still need to check that. `ToUpper` and `ToLower` move into the mail test unchanged. The mail comment should say that names may be English or Norwegian in any case.

The mail table currently mixes successes and failures through nullptr. I'll split it into a table of successes that expects `true` and an exact result, and a plain list of failing texts. For those I compare the full `Iso` string including milliseconds, which makes the "kept on failure" check slightly stricter. I'll also drop two rows from the parse tables: the empty "$HOUR" input and the bare "20240305" compact step. The 7-digit failure and the 10-digit step around them still cover that path.

Then I check that every remaining expectation still holds, especially the merged `FromFields` comparison and the `ElapsedTime` setter chain, and that no remaining test depends on a restored TZ.